When a cash sale both fails to print the receipt and fails to open the drawer, the cashier gets two lines that each start with "A venda foi registrada, mas…". The repeated opening reads oddly and can suggest the sale was recorded twice. The drawer warning should only say the sale was recorded when it is the sole warning. If the receipt warning already came first, it should read as an add-on ("also didn't open").

In Form5::Pagar I collect warnings into avisos. The receipt failure appends MSG_RECIBO. For "EFECTIVO" I append whatever Abrir_Gaveta returns, then strip empty strings. Abrir_Gaveta formats MSG_GAVETA itself on a PrintError. So the drawer text always carries the "A venda foi registrada" prefix, no matter what came before it. The wording choice is made too deep down, because only Pagar knows whether a receipt warning already exists. I'll have Abrir_Gaveta return just the bare error message, and empty on success. Pagar then picks between MSG_GAVETA and a new "também não abriu" message, based on whether avisos is empty. Once only non-empty results are appended, the removeAll(QString()) cleanup is no longer needed.

Abrir_Gaveta's callers probably need a look. If anything else uses its return value as a ready-made sentence, that caller now has to do the formatting. One edge case: a drawer that throws a PrintError with an empty message would now be silently treated as success. Tests should pin down four cases: drawer-only failure gives MSG_GAVETA; receipt plus drawer failure gives two lines joined by newline, the second being the "também" form; a non-cash sale never opens the drawer; and no prompt appears when nothing fails.